Running a network remotely currently requires at least one --output; without it the command is rejected as a usage error. Users who just want every output the network produces must list each name by hand. Leaving out --output should return all of the network's outputs.

Right now parseRemoteRunOptions treats a missing --output as a usage error, just like a missing --server or --net, and the comment on the declaration says so. I want an empty outputs vector in RemoteRunOptions to mean "every output the network has," so I'll drop that requirement from the parser and update both the field comment and the UsageError comment. I'm keeping the vector rather than adding a separate "all outputs" flag. An empty list has no other sensible meaning, and this way nothing changes for people who already pass --output.

The code that consumes the options probably needs a look. Wherever it requests outputs from the server, an empty list now has to be turned into the network's full set of output names, and the printing order should most likely follow the network's own order. For tests: a command line without --output should parse without throwing and give an empty outputs. --server and --net should still throw when they're missing. A run with no --output should report every output.